Uncaught errors and critical Qt messages are about to be reported to analytics as an app-error event, but the error callback currently receives the error's text. Even masked, that text can hold things the person typed. The callback should receive only the source and the kind of error, never the message itself, so that error reporting can go to analytics without leaking user content.

Today `notifyError` takes the error text and hands the callback `LogMasker::mask(error)`. In `onQtMessage` the critical path passes the Qt message, and in `onTerminate` it passes the caught exception's text. Masking catches emails and other known patterns, but the text is free-form. Once startup wires the callback to analytics, whatever is left would leave the device. Both call sites already have a type name: `messageTypeName(type)` for Qt messages, such as "QtCriticalMsg", and the `type` string that `onTerminate` already gives `recordError`. I'll pass that instead and drop the masking from `notifyError`, since there is no text left to mask. The full masked text still goes through `recordError` into the local log, so diagnostics keep it.

The parameter becomes `type` in `notifyError`, and in the `ErrorCallback` alias and its comment in the header, so callers can't mistake what they get. The existing test should now expect "veneer|QtCriticalMsg" for a critical message that contains an email. It should also keep checking that the log file still holds the masked text.